Every test area keeps its own copy of the same scratch-folder and file-read/write helpers: the mesh, sound and host-path tests each have one. The copies differ in name and in how they clean up. The suites should share one set of helpers so that fixtures behave alike and fixes land in a single place.

The mesh read tests damage a good cache or model file in memory and then write the bytes back through test::WriteBytes. That helper lives in the mesh test header, beside its own cScratchApp, which creates a folder with mkdtemp and deletes it with rm -rf. The sound tests and host-path tests keep near-identical copies under the same or other names: WriteBytes, WriteHostFile and ReadHostFile. I'm moving all of these onto the shared testsupport helpers, cTempDir, ReadFileBytes and WriteFileBytes. The mesh header pulls WriteFileBytes into the test namespace with a using-declaration.

I'm not adding a tBytes overload of the old name. Two spellings for the same job are what I'm trying to remove, so the callers in this file switch to test::WriteFileBytes. One thing still needs a look: whether the shared WriteFileBytes accepts a tBytes vector directly or needs a conversion here, since the old helper took tBytes.

The damaged-cache and damaged-model tests should keep proving the same things. A damaged or stale cache is rebuilt and never trusted. A damaged model file is either refused or mended with a warning.